After a search, the search form checks the long-work "stop all" flag to decide whether to give focus back to the search box. Ending the program now goes through one quit request rather than that flag. The form should skip re-focusing whenever quitting has been asked for, however the program is ending.

Today, once StartButtonClick finishes a search and sets the status text, it asks qb::LongWork::stoppingAll() whether the program is ending. Only if it is not does it select the search text, activate the window and focus SearchEdit. LongWork is losing its static stopAll/stoppingAll pair. The program's quit request is becoming the single point every way of ending passes through, and it both stops running work and lets none start. This call site has to follow, or it will not compile.

I'll include platform/ui/Application.h and test qb::quitRequested() instead. I don't keep a local flag or go through LongWork, because the quit request now covers every way of ending, not only the path that used to call stopAll. Other callers of stoppingAll probably need the same replacement and still need a look. A test should check that after a quit request an ended search leaves focus and window activation alone.